Converting codes in tables is slower and more fragile than it should be in two places. When several text fields of a table are recoded through the same key-to-value map, each field needs its own set-based write. Nothing writes them all in one statement while still stopping at exactly the rows the one-field-at-a-time writes would stop at. When a grouped conversion walks rows along an index, the row-by-row rewrite hands rows over in no set order, so any walk whose result depends on order falls back to reading row by row. Callers need a single-statement multi-field text mapping whose results, including which rows break a rule, match the sequential writes. They also need a row rewrite that presents rows in the walked index's order.

Today `map_text_values` handles one field. For each map entry it converts the value with `convert_for_field`, checks it with `text_fits`, and stores the result with a bad flag in `temp.zq_map`. The guarded UPDATE then writes every row whose field holds a key. `broken_row` works out, inline, the rule of each unchanged field that `zq_row_breaks` enforces: bit 0 for not-Null, bit 1 for no empty text, and the Text size from bit 2 up. `rewrite_rows` selects the matching rows with just the condition and no ORDER BY, so its callback sees them in an arbitrary order. The conversion code built a lot of machinery around these limits, such as `rewrite_at_once`, `FieldList`, `holds_null` and `NotAtOnce`. I want to replace that with calls that do the job directly.

First, I pull two pieces out so a second caller can share them. `text_for` returns the stored value a Text or Memo field would take, or nothing when the field cannot take it. `field_rules` returns the rule of every field of the table. `broken_row` then simply skips changed fields and fields whose rule is zero. This is cleaner than copying the rule arithmetic into the new write, where the two copies could drift apart.

For mapping several fields, I could call `map_text_values` once per field. That costs a pass per field and is not one statement. Instead I fill a temporary table with one shape per field count: the key under the JET collation as primary key, then a value column and a bad flag per field. INSERT OR IGNORE keeps the first of equal keys, the same as the single-field version. A row counts as touched when any mapped field holds a key, and each SET takes the mapped value or keeps the old text via `coalesce`.

The subtle part is matching the sequential semantics. In that sequence, field j's old text is checked whenever some write changes the row while j is unchanged. That happens when j itself is not written, or while an earlier field is being written. So for each mapped field with a nonzero rule I add `zq_row_breaks` on its column, ANDed with "not mapped j, or mapped i for some i before j". I hand these terms to `broken_row` as `fails`, which also covers the unmapped fields. The guard sits on the first SET expression only, so that it is evaluated once per row.

Several edge cases need explicit handling. An empty field list, a non-text field, or a field named twice is rejected as an invalid argument, and so is a condition naming a mapped field, since that field is being rewritten. Any mapped field in a unique index gives an empty result, as `map_text_values` does. An empty map returns 0 before touching anything, and a Null map value marks that entry bad. For ordered rewriting, `index_order` builds an ORDER BY on the index's fields, honouring DESC, and then on the row id so that equal keys come in insertion order. An unknown index raises `kItemNotFound`. The body of `rewrite_rows` moves into a shared helper that takes an optional index. `rewrite_rows` passes none, and the ordered variant insists on a name. The conversion code then needs to switch to these calls.

The tests should cover both new behaviours. For the ordered rewrite, a descending-then-text index should show the exact visiting order, including Nulls, Jet text order and ties, both with and without a condition, plus the error for a missing index. For the multi-field mapping, one test should compare it case by case with two successive `map_text_values` calls. The cases are keys in either field, a condition, an over-long old text in the first or second field under each write pattern, an untouched row, a value too long for the second field, and another field breaking its rule.